Every frame, the quantitative stage reads the pixels of the clip region a second time to get the centroid sums and the unweighted sums for the ellipse. The per-pixel pass has already visited all of those pixels. In a stream of frames the clip level usually stays the same from one frame to the next, so that second read is mostly wasted time. When the clip level matches the last frame's, its sums should come from the single pass. The results must not change by a single bit on any instruction-set build or thread count. A frame whose clip level differs must still read the region again.

Today Quant finds the clip level from the level counts and gets energy and area from those counts. It then runs a second pass over the frame, through RunParts and ForChunks, to collect sx, sy and the clip region's n, x, y, xx, yy and xy sums. The pass only needs to read the blocks of 64 columns whose highest level reaches the clip, but it still reads them on every frame. The clip cannot be known before Quant runs, so the earlier pass can't target the current frame's clip. It can, though, take the sums for the clip the work already holds, which is the last frame's. I have the pass record which clip its sums belong to. Quant then uses them when work.sumsClip equals the clip it finds, and reads again otherwise. Summing for every level would cost far more than it saves, and a guess that is wrong costs no more than the present read.

The sums are integer accumulations (sx and sy are __int128), so merging partial sums from the threads gives the same bits whichever part finishes first. That has to hold on the AVX-512, AVX2 and base row loops, since each build accumulates in its own way. A few cases need care. The first frame has no earlier clip. A frame whose clip moves must ignore stale sums. Frames under a megapixel use one part and larger ones use one part per thread, so both sizes matter.

The test compares a fresh pipeline with one that first runs a beam built to have a different clip and then runs the frame under test. That run exercises the read-again path. Next the test runs Histograms by itself and checks that the pass took sums for the current clip. Then it runs Quant, checks that the clip is unchanged, and runs Ellip and BeamWidths. The results must match the fresh run byte for byte, and so must every clip sum. It does this for a 150 by 120 frame and an 1100 by 1030 frame, with no workers and with four threads, and across all three instruction-set limits. At the end the test restores the limit to AVX-512.